Values in the player's INI settings are read back exactly as written, quotes included. So a line like Params="-vf eq2" hands the engine the literal quote characters. Users write quoted values the way Windows profile files allow. One surrounding pair of matching single or double quotes should be removed, and a quoted empty value should count as absent.

The INI reader already matches names without regard to case and trims the whitespace around values. It treats an empty or blank value as absent, which is what the existing EmptyValueAndMissingKeyCountAsAbsent test expects. Quotes are probably passed through untouched. That is what breaks extra engine parameters such as "-vf eq2". The fix belongs in the reader's value handling: after trimming, if the value has at least two characters and begins and ends with the same quote character, ' or ", drop exactly those two. I strip only once, not repeatedly, so ""a"" keeps its inner pair.

The edge cases need care. An unmatched opening quote stays as written. Mixed quotes ('mixed") stay as written. A lone " is one character and cannot be a pair, so it survives. "" becomes empty after stripping, and the absent check has to run after stripping so that ReadString returns false. The test should pin down all of these in one file: A, B, C, D, E and F read through ReadStr, and G checked through the false return of ReadString.